Building the lower-triangle distance store spreads the computation of the initial rows over the thread pool. The rows for nodes created later are written one per join on the calling thread. That thread then pays for first-touch page faults on untouched memory. This slows the join phase on large inputs, and the fault cost should be taken up front and spread across the pool.

Right now jc_lower_tri fills rows 1 through n_taxa−1 in parallel with lt_row_from_planes and then returns. Everything past tri(n_taxa) in d.values is left untouched. Those later slots belong to rows for joined nodes, and those rows are written one at a time on the calling thread. The first write to each page faults, and that cost falls inside the serial join loop. It probably gets worse now that the core reads down store columns directly for new nodes instead of keeping pending lists.

I fault the tail in ahead of time. I walk from tri(n_taxa) to d.length with a stride of 4096/sizeof(double). Inside pool.for_range I write one 0.0 per page through a volatile pointer so the store is not elided. The allocation is presumably zeroed, so writing zero leaves its contents as they were. This is cheaper than a memset of the whole tail, since it touches only one element per page. When n_taxa < 2 I start from 0, and I skip the pass when length ≤ first. A test should check that the distances and later-row contents come out identical.